Batch runs from a CSV file report road noise levels by day and by night. They cannot say anything about the place that hears them. Users who assess receptors want to give optional per-row columns named background_day, background_night, limit_day and limit_night, in dB. Each row should then report the level heard with the background added, and how far that level lies above or below the limit. A missing column or an empty cell should mean "not given for this row". A cell that is not a number should be refused with a clear message.

Right now a header column is read as the id, one of the field texts, or a selector, in that order. Any other name falls through to the selector lookup. ReadRow fills a RowInputs with the id, the field texts and the selected indices. Nothing in it can carry a per-row number that belongs to the receptor and not to the road. So I'm adding a fourth column role, Receptor. Its index points into a small fixed table of the four names, which lets the header reader match them with a plain find before it tries the selectors. RowInputs gains an array of optional doubles indexed by that enum, and it's reset to empty at the start of every row. An empty cell stays nullopt. A non-empty cell goes through ParseSingle, and a failure reports the line and column and tells the user to leave the cell empty.

The output side has to know which extra columns to write, and it needs that before the first row. So RunColumns records, while reading the header, whether any background column and any limit column are present, and exposes this as a small struct through Receptors(). That way the writer doesn't have to see the header. Begin takes the struct, and RowResult carries a pointer to the inputs so the writer can read each row's values. I chose a pair of flags over a per-column mask. With only background_day present, the writer still emits both the day and night background-adjusted columns, and it leaves the night cell blank. Because of that, the column set stays stable.

The edge cases for tests are these. An empty cell in a present column must give an empty output cell and no error. A non-numeric cell must fail at the right column number. A refused row must leave the receptor cells blank. The exceedance must use the background-adjusted level when a background is given, and the bare level when it isn't. The header must reset between files, so that flags from one header don't carry into the next.